Filters that pick candidate entries during a scan are written twice today: one kind for FAT32 entries and one for NTFS entries, even though they ask the same things (name, size, whether it is a folder). A single filter should work for every engine's found entries, so new filters and engines don't need parallel copies.

The NTFS found-record interface, CNtfsEntryInterface, stands alone today, and the filters each receive their own engine's type: CFat32CheckFile takes a CDirEntryInterface, CNtfsCheckFile takes a CNtfsEntryInterface. A filter that only cares about name, size and directory-ness has to be written once per engine. I am making the NTFS record derive from a shared engine record base, and giving it a GetView() that returns an engine-neutral view. Filters then check that view only. The same base also lets a found-file object hand its record back to the engine that made it.

For NTFS, the view takes its wide name from GetNameW(), its narrow name from GetNameA(), and its size from GetSize(). An entry counts as a directory when GetKind() equals 3, which matches the comment in the interface.

Three things need care. The view's name pointers are owned by the record, so they must stay valid for as long as the record lives. The destructor is now an override of the virtual base destructor. Null names must come through as null in the view.

A test should pin down that a directory record and a file record give the correct directory flag and size in the view. It should also cover a null entry, for which the filter's Check returns false.